The help pages of the tool's subcommands describe their arguments poorly. The document argument of sample, render and play, and the -o/--output option of each, show the command-line library's generic type placeholder instead of a name that tells the reader a file is expected. sample's --layer shows it too, not a layer name. Other subcommands have the same problem. The help should read FILE for every document argument and every -o, and NAME for --layer, consistently across subcommands. The wording of each option's help text and whether it is required should stay as they are.

Today each subcommand declares its positional document argument with a plain add_option and no type name, so CLI11 falls back to its default placeholder for a std::string, probably TEXT. The same goes for sample's --layer. The -o,--output option is declared by hand in each subcommand that takes it. sample, cut, fit and format pass the shared outputHelp string, render passes its own text and marks it required, and play passes its own optional text. None of them sets a type name. --from, --to and --width already carry type_name calls, so the help reads "UINT64" or "UINT" there and a vague placeholder beside it for the file, which is the inconsistency.

For the positional arguments and --layer, a ->type_name("FILE") or ->type_name("NAME") in the existing chains is enough. For -o I don't want to add the same type_name in every declaration, because the option string and placeholder would then be copied into each subcommand and could drift again. Instead I'll replace the outputHelp constant with a helper, addOutputOption(CLI::App&, std::string&, const char* help), that declares "-o,--output" with type_name("FILE"). Its help parameter defaults to the current generic sentence, so sample, cut, fit and format simply drop their outputHelp argument. render and play pass their own sentences unchanged. The helper returns the CLI::Option*, so render can still chain ->required() and keep -o mandatory. The header then needs a forward declaration of CLI::Option next to CLI::App. The implementation file needs the CLI11 include.

Because outputHelp is removed, every remaining use of it has to go. I still need to search the rest of the tool for other users, and for any other subcommands whose FILE argument or -o lacks a type name, so the help is uniform everywhere. The info and check subcommands, for instance, need the same FILE type name on their positionals. While touching these files I'll let the formatter rewrap a few long string concatenations, such as the one in csvRow. That changes layout only, not the text produced.

A test should run --help on each subcommand and check that the document argument reads FILE, -o,--output reads FILE, and sample's --layer reads NAME. It should also check that each option's help sentence is unchanged, in particular render's and play's own wording and the default sentence elsewhere. It should also confirm that render without -o is still rejected as a missing required option, while play, sample and the others still work without it.